While an update run is going, asking its thread for the address field length or whether the update log is open blocks until the run ends. If the run is waiting on its host, such as with a question open, the window can hang. Both queries should answer from any thread at any time.

Today TUpdateThread::run() holds sequenceMutex_ for the whole RunUpdate call, and AddressFieldLength() and LogOpen() take the same lock. The header even says to read the address field length only before start or after finish. A host that asks mid-run, perhaps while the run is waiting for that host's answer, blocks on the lock and never answers. I could keep the mutex and release it around every wait for the host, but that spreads locking through the sequence and is easy to get wrong. Instead the accessors take no lock here and go straight to the sequence. So TUpdateSequence needs an AddressFieldLength() and a LogOpen() that any thread can read, probably backed by atomics. That still needs a look and a change there. LogOpen now means "open right now", since the log may close as the run ends.

I still want ThreadSanitizer to see that the run comes before destruction, because QThread::wait orders them through Qt locks it cannot see. So run() takes a finishedMutex_ only after RunUpdate returns, and the destructor takes it before resetting sequence_. That lock is never held during a wait for the host. For a test, I want the channel to hold a run at port closing as well as at opening. While it is held, the window should be able to query both values without blocking, and the thread should still end once the gate is released or interruption is requested.